Each benchmark source in the bench program carries its own copy of the same setup routine. That routine makes the Qt application, points HOME and ZORVANE_HOME at a temporary folder, picks the offscreen platform when there is no display, and installs a scripted platform. Every benchmark has to remember to call it first. The copies can drift apart, and a benchmark that forgets the call runs without an application. The setup should happen once, for the whole bench program, before any benchmark runs, so that the benchmark files hold only the benchmarks themselves.

Today this file defines `EnsureApp` in its anonymous namespace. It keeps a static `QTemporaryDir` and a static `zv::ScriptedPlatform`, and returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It redirects HOME and ZORVANE_HOME to the temp folder, constructs a `QApplication` from static argc/argv, and calls `zv::setPlatform`. `BM_TableView` and `BM_Group` each call it at the top. The sort and glide benchmark file holds an identical copy, called from `BM_SortFrameRate` and `BM_GlideSpeed`.

The duplication is the problem. The instance check keeps the two copies from building two applications. Still, whichever benchmark runs first decides the setup, and nothing stops the copies from diverging. One option is to move `EnsureApp` into a shared header and keep the per-benchmark calls. That still leaves a call every new benchmark must remember. Instead I am making the bench program's own main, load_bench.cpp, create the application and scripted platform before `benchmark::RunSpecifiedBenchmarks`. Each file then drops the function, the calls, and the includes only it needed: `QTemporaryDir`, `<memory>` and the scripted platform header. I leave a short comment pointing to where the setup now lives.

In this file `QApplication` becomes `QCoreApplication`. Nothing here constructs an application any more, so the wider include is no longer needed. The other includes stay, including `QScrollBar`, which `BM_TableView` uses for "gridScroll". The main must keep everything the old routine did. That means the offscreen fallback only when both variables are empty, the private home set before any program code reads it, and a platform object that lives until the benchmarks end. It must be a full `QApplication`, since these benchmarks show and paint widgets. I still need to check that the main builds one and that the benchmark target links load_bench.cpp's main rather than benchmark_main.

To check, the whole bench binary should run headless with no DISPLAY and reach every benchmark here and in the speed file. Filtering down to a single benchmark should work too, since no benchmark depends on another having run first. Running it should leave nothing in the real home folder.